Two test fixture files each define their own near-identical fake skin image and fake aero image classes. The copies have already drifted, in constructor arguments and in finality. The tests should share a single definition so the fakes stay consistent and changes happen in one place.

Right now the `fixtures` namespace defines a `FakeImage` whose constructor takes width, height and a key colour, plus a `FakeAeroImage` taking width and height. The `skintest` namespace has its own `final` versions. Its `FakeImage` takes only width and height and always returns `0x00FF00FFu` from `KeyColour`. The two copies are already drifting. I want to move both fakes into a shared header, `fake_images.h`, under a `fakes` namespace. Each test file then includes it and pulls the names in with using-declarations, so existing call sites keep writing `FakeImage` and `FakeAeroImage` unchanged.

The catch is the constructor mismatch. The shared `FakeImage` has to accept both the three-argument form and the two-argument form. The two-argument form needs to keep yielding `0x00FF00FFu`, probably through a default for the key parameter. I still need to check whether anything subclasses the `fixtures` fakes before marking the shared ones `final`. The existing skin loader and click-state tests are the check: they should build and pass unchanged.